Moving an item to the Trash can falsely report success. When no Trash folder can be made, the item ends up in a stray "files" folder under the working directory. Trashing should fail with a reason and leave the item where it was. Callers should learn where a trashed item went so they can put it back.

Today MoveToTrash in the file commands header takes only the item and returns a bool. It just calls QFile::moveToTrash on the path. When no Trash folder can be created, the toolkit reports success anyway. It hands back a relative path under "files" below the working folder, so the item quietly lands there. The restore-original code already works around this with its own check for a relative result and a private takeBackFromTrash. I want that handling in the shared function so every caller gets it. So MoveToTrash gains optional out-parameters for the path in the Trash and an error reason. It clears inTrash first, and on a relative result it takes the item back and removes the stray "files" and "info" folders.

I am making TakeBackFromTrash public. It has to handle folders as well, which can only be renamed, while a file may go back through QFile::rename, which can also copy across disks. It also removes the matching .trashinfo entry from the Trash index. RestoreOriginal then calls both functions instead of its own copy. Tests should cover two cases. The first is a normal round trip that empties the Trash's "files" and "info" folders. The second puts a file where the Trash folder belongs. For both a file and a folder it should check that MoveToTrash returns false, leaves inTrash empty, sets an error, keeps the item in place and leaves the working folder empty.